The shell-registry hive enum has a generic name, `RegistryHive`, that does not say it belongs to the shell-extension registry code. It should carry a more specific name so it cannot be confused with other registry types. All existing behavior stays as it is.

Today `ShellExtensionRegisteredAt` calls `CShellRegistryReader::ReadString` twice with `RegistryHive::ClassesRoot`. The first call reads the default value of `kFolderMenuHandlerKey` to get a CLSID. If that value is present and non-empty, the second call reads `CLSID\<clsid>\InprocServer32`, and the result is compared case-insensitively with `libraryPath`. The enum lives in the `tw` namespace next to `RegistryEntry`. A bare name like `RegistryHive` is likely to clash with, or be mistaken for, some other registry abstraction. So I am renaming it to `ShellRegistryHive` and keeping its `ClassesRoot` and `LocalMachine` members.

This is a rename only, not an alias or a wrapper, so every use has to move at once. That means the enum declaration, the default in `RegistryEntry::hive`, the virtual `ReadString` signature, and this function's two call sites. Implementations and fakes of `CShellRegistryReader` probably override `ReadString` too, so I still need to look at them and update them. No behavior changes. The existing tests, once they use the new name, should still show that a matching InprocServer32 path returns true, and that a missing or empty CLSID returns false.